The test tool builds its own copy of the chart values for a channel instead of using the bridge's conversion, and the two copies already differ in how they treat the band count. The tests should check exactly what the chart receives, so the conversion needs a single source.

Right now AllData::updateChart builds an EqChartParams by hand. It value-initialises the block, so every band type stays 0 (peaking). It clamps bandCount to the range 0 to MaxBands with qBound and copies freq, gain divided by ten, and q only for those bands. It then sets both filter frequencies, fixes both filter types to Butterworth12, and passes bandCount through. The fuzz-seed tool's chartParams repeats this but copies all MaxBands bands, whatever the count. The test can therefore hold values in bands beyond bandCount that the real chart never gets. The cause is plain duplication, and it drifts as soon as one copy changes.

I'll move the record-to-block conversion into a free function, chartBlockOf, declared in its own chartblock.h. Both the bridge and the tool will include it. Having the tool call updateChart instead would drag in a live chart and the showFlags handling, and the tool should not link the chart view. Keeping updateChart's clamped behaviour in the shared function is probably right, because it copes with a negative or oversized bandCount. The tool then needs chartblock.h to supply what it used to get from eqchartparams.h. I still need to confirm that. A test should pin down that bands past bandCount stay zero, that an out-of-range count is clamped, that gain is divided by ten with integer division, and that both filter types are Butterworth12.